A test driver watching a match has no way to know which text the table actually puts on screen: score sheet lines, totals, the match result, save-trouble notices. Drivers and tests should be able to observe every drawn string, so they can check what the player sees. The player's own game must stay unaffected.

Today DrawTable draws everything and writes nothing but the contract buttons' positions, which the click test reads. The text itself reaches only the canvas. DrawScoreSheet repeats the same three steps for each line, the totals and the result: set the font's XPos and YPos, then call DrawText. DrawNotice does the same for the save trouble message. A driver can only see pixels. Parsing glyphs back into text would be fragile, and recomputing SheetLineText outside the draw path would not prove that the text was drawn.

So I pass an optional DrawnTextLog pointer down the drawing path: DrawTable, DrawEndOfContract, DrawScoreSheet and DrawNotice. It defaults to nullptr in the declarations, so existing callers compile unchanged. Game gets the pointer from a new driver hook, which returns none for the player's game. Factoring the score sheet's repeated steps into a single line helper keeps the "log after drawing" rule in one place. An empty notice returns early and logs nothing. The result should be logged in its translated form, since that is what is shown. A test should pin down that at EndOfMatch the log receives each sheet line, the totals and the result, in order.